The RF self-test spells its transmit-control values and the sweep-level mask as bare hex, kTransmitterOn = 0x81, kTransmitterOff = 0x80 and v & 0x0F. A comment also calls the drive register "register 0x28" when the code uses reg::CwGsP. Other chip code is moving to named register bits, and these literals leave a reader guessing what each bit does and whether the values match the register layout. The self-test should say in its own terms what it puts in TxControl during the sweep and after it, and which bits of the sweep value form the level. Its behaviour should stay the same.

The self-test writes the entries of kTestSettings in order. One of them puts 0x81 into reg::TxControl. It then steps reg::RfSelfTestSweep upward, reading reg::AnalogTest after each step. On the first value where no carrier is detected, it masks the low nibble to get the level and checks it against members.testLow and members.testHigh. If the sweep passes, it writes kSweepOff, writes 0x80 to TxControl, and reads once more to confirm that no carrier remains. The numbers are probably correct. The trouble is that 0x81 and 0x80 don't say that bit 7 is the TX2 inversion bit and bit 0 turns on RF for TX1. So I'm replacing them with compositions of the bits constants: bits::InvertTx2 | bits::Tx1RfOn for the sweep, bits::InvertTx2 alone afterwards, and bits::SweepLevel for the mask.

I'm also renaming the constants. "TransmitterOn/Off" suggests a single switch, but the real meaning is carrier on TX1 only, then both drivers off, and the new names and comment should say that. Before this lands I still need to check that bits::InvertTx2 is 0x80, bits::Tx1RfOn is 0x01 and bits::SweepLevel is 0x0F. If they exist in the registers header they should be read from there, and added there if they don't. The stale "register 0x28" in the comment becomes reg::CwGsP. This matters because 0x28 is also a chip version number elsewhere, which makes the comment misleading.

The sweep loop, kSweepBase, kSweepOff and the TestBus value all stay as they are. Any test should confirm that the register writes are byte-for-byte unchanged. That means 0x81 to TxControl in the setup sequence and 0x80 after the sweep. It should also confirm that the pass/fail outcome still depends on the low nibble of the first carrier-free sweep value, compared against the members' window, and on the carrier check after the drivers are off.